When a time such as "20:07:15" is typed on its own into a sight's time cell, it is read as a day, month and year and refused. The Tab then commits a wrong date, such as 2 Dec 2026 for a sight of 8 Dec. A time typed alone should keep the date the editor starts at for that cell. A refused entry should keep the editor open and leave the cell's value unchanged.

In SightsEditor::BeginEdit, a printable key in the time column currently rebuilds the text from the picker's current value. A digit replaces the day, any other key replaces the first character, and the result goes through ReadGridTime. The picker's earlier value therefore leaks into the entry with only its day changed, and "20:07:15" gets parsed as a date. The fallback in OpenTime already chooses the right starting date: the cell's committed time, else the row above's, else TimeEstPos. OpenTime also clears timeStored and unsets Filled, though. A typed key must not have those side effects, because a refusal should leave the cell filled.

So I am splitting that fallback out into a const TypingStart that OpenTime also calls. BeginEdit seeds the picker from TypingStart and hands the key to the picker's BeginTyped, which is not part of this file and still needs a look. A Tab over a refusal keeps the editor open and repeats the message. The test should cover three cases: the first row, where the estimated position's date is used; a later row, which takes the row above's date; and a refusal followed by Esc on a filled cell, which keeps the old value.